Loading a profile file that is shorter than the signature position (byte 0x07F) currently succeeds: the file is laid over the mouse's current image, and the mouse's own 0x99 signature is accepted as if it were the file's. An empty or truncated file should be refused as not a profile, with a message saying it ends before byte 0x07F, before anything is written to the mouse.

Today OverlayProfile copies the base image, writes as many of the file's bytes over it as the file has (up to kDataBufSize), and then checks the signature at kImageSignatureOffset. If the file stops before that offset, the signature byte still comes from the base, so a one-byte or empty file passes whenever the mouse already carries 0x99. The existing test even expects this: a 0x40-byte file succeeds because "the signature is still the base's". I will add a guard at the top of OverlayProfile that returns nullopt when file_bytes.size() <= kImageSignatureOffset. Partial files that do reach the signature keep the overlay behaviour, so files of 0x80 bytes or more still load as before.

In the tests I replace the short-file case. Sizes 0, 1, 0x40 and exactly kImageSignatureOffset must all be refused, even over a base that has the signature. A file of kImageSignatureOffset + 1 bytes carrying the signature must succeed, with its own bytes up to 0x07E and the base's 0x11 from 0x080 onward. The old check that an empty file fails once the base signature is cleared becomes redundant. The CLI error in WriteImageFile should tell the two failures apart, "ends before byte 0x07F" versus "has no 0x99 at 0x07F", so users know why the file was refused.